The S3M, XM and MOD header tests each spell out the same five checks on how a loaded song starts: name, flags, initial speed, initial BPM and initial global volume. This repetition is noisy and easy to let drift between formats. Each test should state these expectations in one compact line, with the same checks as today.

Today TitleDefaultsAndVolumes in the S3M test compares std::string(m->name), initial_speed, initial_bpm, initial_global_volume and flags one by one with EXPECT_EQ. The XM and MOD header tests do the same five checks, only in a different order. I want a shared helper in the common test header that takes the module and the expected start values and runs those EXPECT_EQs. Then the S3M test can say {"twenty-eight characters....", 0, 6, 125, 48} on one line. I'm using a plain aggregate with a name string and four ints rather than five loose arguments, so the call site reads as one value. It has to stay EXPECT and not ASSERT, so a wrong field doesn't hide the others.

The argument order is name, flags, speed, bpm, volume. In the S3M file the old checks put flags last, so I need to get the 0 into the second slot. The checks on instrument_count, and the later ones after changing speed and tempo, stay as they are. The expected values must match the old ones exactly, so the test still pins the same defaults.